A move today reads and removes each source file by its path. If a folder or a file name under the source is swapped for a link between planning and removal, the move can read from, or delete, something outside the tree it listed. A move should read and remove only the files its walk found. It should refuse a source root that is no longer the one the job recorded.

Right now a planned root carries only the strip folder, the destination folder and the Apple hash map. A planned file carries its size and whether it is same-volume. Nothing records how the walk reached the source. So the copy step, the resume check in source_matches_record and the removal of emptied folders all go back through paths with the filesystem, and that follows any link placed on the way since planning. I want each root of a move to keep the held source, a shared HeldDestination holding the root and each folder below it as the walk opened them. Files then get opened and removed from the folder that holds their name. A copy leaves it null.

I also need a flag on each planned file saying the walk found a link at that name. The file is then read through the link, and the link is removed only while it still leads to the file that was read. A resumed file must never be read through a link, so the worker drops the flag there.

I forward-declare HeldDestination so this header stays light. Other files have to wire it through: FileToCopy, FolderPlan, remove_if_empty, and the journal's source-root check.

Tests should pin down three things. A folder swapped for a link after the walk is neither read nor removed. A symlinked source file is removed only while it still leads to the file that was read. A resume fails when the recorded root has been replaced by a link.